Each compute-tree setting is described in several places that must be kept in step by hand: the flag declarations, the environment-variable bindings, the built-in defaults, the key-to-flag lookup, and a separate list of variables in the tests. These lists already disagree; for example, `debug` is missing from the key-to-flag lookup. `config view` and `config set` need the same knowledge of which keys exist, which are secret and which may be set. I want every setting described once, with its flag, variables, default and properties all following from that one description, so that adding a setting cannot leave a stale copy behind.

Today `Settings` carries nine hand-held `cli::Flag*` members, filled one by one in `add_flags`. The constructor binds the environment variables with separate `bind_env` calls and sets defaults for `output` and `debug`, and a `kBindings` array joins keys to flag names. Then `flag_for` maps keys back to flags, but only for five of them: `debug` is special-cased in `get_bool` and again in `given_bound_flags`. `get_string` hardcodes the fallbacks, `default_endpoint()` for `api_endpoint` and "table" for `output`, and it tries a `global.` twin for every key. The tests keep their own `kVariables` list of things to clear. That is five copies of one fact, and each new setting has to touch all of them.

The cause is simply that nothing holds the settings as data. I'll replace all of this with one constexpr array of `SettingSpec` rows. Each row carries the key, the flag name and shorthand, the usage text, the variables, the default text or computed default, the kind, the scope (stored or flag-only), and four markers: secret, settable, hidden, and whether it has a global twin. A small shared routine, `cli::declare_settings`, then declares the flags and registers the bindings and defaults with the store. It returns the flags in table order, so `Settings` keeps a single `flags_` vector indexed like the table, and `flag(key)` is a lookup by position. I prefer this to keeping the members and just merging the binding list. A merged list would still leave defaults, secrecy and settability scattered, and those are exactly what `config view` and `config set` need. A data table also lets the test iterate over the settings instead of repeating them.

Several behaviours move with this. `given_flag` now covers every setting with a flag, so `debug` stops being special. The `global.` twin becomes opt-in per row. I give it to `api_endpoint`, `token`, `org_id` and `org_name`, not to `output` or `debug`, so those two no longer read `global.output` or `global.debug`; I should check nothing relies on that. The token variables are listed with `FURNEL_TOKEN` ahead of `TAVRI_TOKEN`, because the store with its FURNEL prefix probably looks `FURNEL_<KEY>` up first anyway. `FURNEL_OUTPUT` gets listed explicitly. The deprecated `api_key` still fills `token` only when nothing else did. I'm also dropping the local `env_text` and `stat` helpers for `env::get` and `files::exists`. I still need to check whether `env::get` treats an empty variable as unset, since `config_paths` now only skips a missing value, not an empty one.

`view()` walks the stored rows and resolves each one. Booleans are returned as booleans, and secrets are masked through `text::mask_token`. `save_to_config` rejects unknown or non-settable keys with a usage error that lists the valid keys. It then writes into `config.yaml` in the ensured config directory. The base document is the one the store read, unless that came from another file via `--config` and the target already exists; in that case the target's own content is kept, so a login stored there is not overwritten. Given flags and finally the key itself are merged in through `unified::set_key`, which keeps existing key spelling; missing defaults are added in between.

The header needs the new declarations, and `given_bound_flags` becomes `given_flags`, returning spec pointers. Its callers, probably the config command code, have to be updated to match.

Tests should pin down the table's consistency. No key or variable may appear twice, including the other-variables list. Each stored setting's first variable must be `FURNEL_<KEY>`. Flag-only rows must read no variable and must not be settable. Every row must produce a flag with the right shorthand and hidden state. The fixture should clear `settings_table().variables()` instead of its own list. A further test should write a secret-looking value for every stored text setting and check that `view()` masks each secret one.